Importing a smartphone run has two problems. First, whatever file the user picks is copied in full, however large it is. A multi-gigabyte file picked by mistake is read through entirely before the import gives up. Such a file should be refused at once with the "not a phone file" message, and nothing should be read or overwritten.

Second, if the user answers "Yes" to saving an unsaved session, chooses a name, and the phone file is then refused, the session stays untitled. The session should keep the name it was just saved under.

Today ImportSmartphone creates the Smartphone folder and calls CopyWholeFile on the chosen path. Any failure shows TXT_SESSION_NOT_OPENED. Nothing limits the size, so an oversized file is read in full before being rejected. I want the copy to live next to the rest of the phone-import code as CopyChosenPhoneFile.

That function opens the file, seeks to the end and checks ftell against kMaxPhoneFileBytes before reading anything. ftell can fail past what a long holds, so a negative size also counts as too large. It then reads with the same limit. If that read fails on a file that exists, it reports too large rather than not opened. The folder is made and the copy written only after the whole file has been read, so a refused file leaves the earlier Run1.trng2 as it was. The outcomes are copied, not opened, too large and not written. Too large maps to TXT_IMPORT_NOT_A_PHONE_FILE; the other two failures keep TXT_SESSION_NOT_OPENED. Tests should check the exact limit and one byte over it, and use a sparse 1 GB file to show that only its size is looked at.

SaveBeforeLeaving currently sets only savedFilePath. It does not update the window title or hasSavedFile, and it assigns the path even when the session already had a file. I'll pull the title, path and SetHasSavedFile(true) steps that SaveAs already does into KeepSavedFile. SaveBeforeLeaving will call it only when the session had no file. A test should answer Yes, have the phone file refused, and then check the saved file's contents, hasSavedFile, IDM_SAVE being enabled and the window title.

Separately, ImportedWorkingCopy now sets runsRecorded, because the imported run is written and its drivers must not be removable. The existing header test's expectation flips to match.